The launcher keeps its settings and run state (paths, boot candidates, beta mode, updater flags, lock handle) as globals, so the window, boot step and updater run all lean on hidden shared state. That state should belong to one launcher object that these parts are handed explicitly, so it can be owned, reasoned about and tested in isolation.

Right now the boot sequence reads globals such as boot_name_path, boot_candidates, executables_dir, lock_path, lock_fd, beta_mode, updater_started and updater_finished, probably out of launcher_state.h. The "said once" lock message keeps its flag in a function-local static atomic. The boot step only ever receives a boot_window pointer, so the simplest route to the state without globals is for boot_window itself to carry a reference to the launcher's config. The window keeps a reference rather than a copy because the boot step and the updater must see the same flags change, for example updater_finished when beta mode is toggled. A protected explicit constructor forces every implementer to supply the config. Only a forward declaration is needed in the header, so it gains no new include.

Other things have to change with it. launcher_mw and launcher_frame take the config first, and launcher_mw passes it into boot_window. Helpers like read_previous_boot_name, try_candidates, skip_update_if_lock_unopenable and set_beta_mode take the config. The once-only flag becomes a member of the config. While editing try_candidates I'll also refuse a path that didn't fit, before the crash-detect file is written. Tests should check that two configs don't share the once-only message, and that an overlong candidate path is skipped without being executed.